MovingWall, OneShotWall and MovingSpike each carry their own copy of the same guard. It turns a missing or non-numeric speed from a level file into zero so that NaN never reaches the bodies a block carries. The copies can drift apart. There should be one shared rule that all moving blocks follow the same way.

Right now MovingWall defines finiteOrZero in an anonymous namespace. It returns the value when std::isfinite holds and 0.0 otherwise. The constructor applies it to speedX and speedY before storing moveSpeedX and moveSpeedY. OneShotWall and MovingSpike have identical copies, and their comments even point back to "as a moving wall does." The behavior is correct. The problem is that one rule lives in three places, and a fix to one copy could miss the others.

I'll move the helper into the platform namespace as an inline function next to toPixel, with the explanatory comment kept there. All three constructors will call platform::finiteOrZero, and each file's local copy goes away. Keeping it in platform fits: truncToInt already lives there and these constructors already use it. Behavior should stay the same. NaN and ±infinity both become 0, so the block stands still on that axis, while finite speeds, negatives included, pass through unchanged. The shared header probably needs <cmath> for std::isfinite; I should check that. A test should pin NaN, both infinities, and ordinary values, for the helper and for at least one constructor.